The reminder notification is always in English, even when the rest of the program runs in another language. The translation tools never pick up its texts: the count summaries ("%n birthday(s) today" and the rest), the body lines, "and %n more", the day words and the "Show List" action. The "bday." and "anniv." labels are hard-coded, so they can differ from the words the event list uses for the same event, and "in N days" has no plural forms. The notification should speak the user's language, use plural forms where a count appears, and name events exactly as the list does.

Today TReminder::Compose passes bare string literals to Counted and Tr. Both probably look the texts up at run time, but an extraction tool only finds strings inside the standard marker macros or in tr() and translate() calls. So none of the summary phrases, "and %n more", "today", "tomorrow", "in %1 days", the "%1: %2 %3" line format or "Show List" ever reaches a catalogue, and a translator can do nothing with them. The event label is worse: it is built from QStringLiteral "anniv." or "bday." plus a "%1 %2" join with item.Years, so it is never translated at all.

The event report is being moved to a "TEventReport" context with "bday.", "bday. %1", "anniv." and "anniv. %1". The notification is meant to echo the list's wording, so I want it to reuse those same source texts and context through QCoreApplication::translate rather than coin its own "TReminder" labels. That way one translation drives both places and they cannot drift apart. The context name and source texts have to match the report's exactly, character for character, or the lookup quietly falls back to English. I also drop the separate label-and-years join, because word order belongs to the translator. The years go in as QString::number(item.Years) through %1. Where the year is unknown, the bare label is used, as before.

For everything else I keep Counted and Tr as the call sites and wrap each literal in QT_TRANSLATE_N_NOOP or QT_TRANSLATE_NOOP with context "TReminder". The macros only mark the text for extraction and return it unchanged, so whatever lookup the helpers do probably stays as it is. I still need to confirm they translate in the "TReminder" context; if they use another context, the catalogue entries will never match. The per-item "in %1 days" becomes "in %n days" passed with item.Days, so languages with several plural forms get the right one. Days 0 and 1 still take "today" and "tomorrow". The summary phrase "… in %1 days" keeps %n for the count and %1 for windowDays, filled by .arg as before. "and %n more" still counts items.size() minus MaxLines.

With no translator installed, the output should stay byte-for-byte what it is now. "bday. %1" with 30 still reads "bday. 30", "in %n days" with 3 becomes "in 3 days", provided Tr substitutes %n the way Qt's translate does, and the line is still "Name: bday. 30 in 3 days". The catalogues then need regenerating so the new "TReminder" entries appear. The "TEventReport" entries should appear once, with the report's translator comments.

A test should pin the English output for each branch: today, tomorrow and later, birthday and anniversary, year known and unknown, plus the overflow line once more than MaxLines items are given. The Persistent flag should come out the same. With a test translator loaded, the test should also check that the notification's event label equals the string the event list produces for the same event.